Scripts can call the inventory's item operations (pickupItem, pickupAndEquipItem, dropItem, isItemEquipped) with nil, and today that crashes the game: the code reads attributes from the item without checking it. The same happens in the weapon inventory's pickup. A nil item should instead raise a script error whose message says the operation needs an item, so a buggy script fails cleanly and the game keeps running.

Right now each of these Inventory methods goes straight to work on the pointer. pickupItem and isItemEquipped call typeOf(item), which calls item->getAttribute<int>(AttrItemType). pickupAndEquipItem hands the item to pickupItem and then reads its type as well. dropItem calls forgetDeletedItems and checks slots_ before doing anything else. When a script passes nil, the binding probably turns it into a null GameObject*, and any of these reads crashes. A missing attribute already shows up as a script error ("not found"), so the natural fix is to use the same path: throw the engine's Ogre exception, which the scripting layer probably turns into a Lua error.

I plan a small helper in the anonymous namespace that throws with "<operation> needs an item". Each entry point calls it first, before forgetDeletedItems or any early return. That way dropItem on an empty inventory still reports the nil, and pickupAndEquipItem names itself rather than pickupItem. I prefer this to guarding inside typeOf, because dropItem's early return would skip that guard and the message could not name the public operation. WeaponInventory::pickupWeapon dereferences the item too, so it gets the same guard. The header comment should say that a null item throws exception number 0. A test should run pickupItem(nil, false) and pickupAndEquipItem(nil, true) from a script and check that the error contains "needs an item".